The sample clock's estimate of when a capture's first sample was taken lands too early. It keeps the earliest recent read, assuming a late wake only pushes the moment later. But the sound server's latency figure grows when the reader wakes late, and it also wavers in both directions around the truth. The minimum therefore picks up the downward wobbles. The estimate should stay centred on the true start even with that noise, and a server that misreports while settling should not skew it for long.

Right now SampleClock keeps a running minimum over blocks of kBlockReads (50) reads. It reports the smaller of the previous block's minimum and the current one, so a settling server is forgotten one block later. The minimum is only right if every error is one-sided and late. But a late wake also shows up as extra server latency, so that part cancels out, and what remains is the server's figure wavering either way. A minimum then latches onto the most negative waver, which is a bias and not noise. So I want a central estimate. The median beats a mean here: a few wildly wrong reads from a settling server should get outvoted, not averaged in.

I'll keep the last kReadsKept (100) per-read estimates in a deque, about a second of 10 ms reads, and pop the front once it exceeds that. In first_sample_at I copy them to a vector and take the upper middle with nth_element, returning nullopt when the deque is empty. That replaces the INT64_MAX sentinels, and the <climits> include goes. The test should feed reads with both late wakes matched by extra latency and small symmetric waver, then pin the first sample at the origin within 0.01 ms.